Reading and writing a stream with text or char buffers is awkward today. The byte operations (plain read and write, and the record read and write with a delimiter) only accept uint8_t buffers. Passing a string literal to write, or a char array to read into, forces a cast at every call. These operations should accept char, signed char and std::byte buffers directly, with the same results as the uint8_t forms. A test should show it.

Right now aStream_Read, aStream_Write, aStream_ReadRecord and aStream_WriteRecord are declared only with uint8_t pointers. Calling code that holds a literal like "abc" or a char[] has to reinterpret_cast first. Callers in packet and packet-log code want the same convenience. I could change the underlying signatures to void*, but that would lose the byte-typed intent and reach into every transport. Instead, the header gets thin inline templates, constrained to the byte-like types, that cast and forward to the existing functions. The plain forms exclude uint8_t, so they never compete with the real function. The record forms accept any pairing of buffer type and delimiter type except when both are uint8_t. That lets a char destination go with a char delimiter, and mixed pairs work too.

The test in the stream suite should pin down several things with the scripted transport. Writing "abc" and a char record with a "\r\n" delimiter should produce three writes: the bytes, the record body, and the delimiter. Reading two chars should yield "xy". A record read on ";rest" should store 0, because the delimiter comes first. The next record read should return "rest" when it hits the first end-of-stream. The read after that should see a fresh aErrEOF, with stored reset to 0.